The new deploy command needs to read files named on its command line, such as a label map, and report a missing or unreadable file the same way the settings-JSON reader does. Today that open-and-report logic exists only inside the JSON reader, so any other command would have to copy it.

Right now readSettingsJson opens the file itself. It converts the UTF-8 name with platform::pathFromUtf8 and opens a binary ifstream. On failure it checks std::filesystem::status to decide between "FILE: not found" and "FILE: cannot be read". On success it hands istreambuf_iterators straight to nlohmann's parser. That logic is generic. Deploy, and the label map in particular, need exactly the same behaviour and the same messages, so I am lifting it into a shared ReadInputFile in the commands file next to ReadExistingSettings. It returns the whole text, or nullopt once it has written the error.

readSettingsJson then only tests the optional and parses the string. The fstream and iterator includes move to the shared file, and the header gains optional. The error_code passed to status keeps the check from throwing, so a file we cannot stat still gets "cannot be read". Tests should check that both messages come out unchanged, and that invalid JSON still reports "not valid JSON" after the text has been read.